The exact-division tests check each fused pass count k only at the smallest and largest divisors it covers, but the divisors whose deciding dividends actually decide exactness for k need not be at those ends. The tests should cover the divisors that decide each k, and still check the plan's largest divisor per run.

Right now `testsupport::firstinexactdivision` takes a divisor range as two bounds. This test passes `2 * cellcount - 1` as both bounds so that it checks a single divisor: the largest of the run the plan gives `plan.fusedpasses`. The header says the suite checks the smallest and largest divisors each k covers. That is a range-based view, and it can miss a divisor in the middle whose deciding dividend is the one that breaks the reciprocal. I'm changing the helper so it takes an explicit list of divisors. The k-wide tests can then name exactly the divisors that decide each k, instead of relying on the ends of a range standing in for them.

With a list, the single-divisor call here becomes `{2 * cellcount - 1}`. That reads more honestly than a range whose lower and upper bounds are equal. The `EXPECT_LE` against `fusedlargestdivisor` keeps its current form. The per-variant suite has the same call and header and needs the same edit. The other tests, which probably feed the deciding divisors for each k, still need a look so they build their lists from the deciding divisors rather than the range ends. The comment has to describe the divisors that decide each k. The tests should still report an empty string when no division is inexact.